The settings-file tests carry their own copies of test plumbing that other test files need too. One test lowers the process file-size limit and ignores the matching signal inline, then restores both by hand, so an early exit could leave the process limited. Failed results are checked in three lines each time. Leftover files are counted with an inline directory loop. One expected document is a long literal that repeats the fixture. I want these tests shorter and built on shared helpers. They must still check exactly the same behaviour, so each test says what it checks rather than how it sets up.

Today `FailedWriteLeavesTheOldFileWholeAndNoTemporaryBehind` calls `getrlimit`, sets `SIGXFSZ` to `SIG_IGN`, lowers `rlim_cur` to 16 and saves. Only after that does it put the old limit and handler back by hand. The order is fragile: the signal handler is swapped before the `ASSERT_EQ` on `setrlimit`, so if that assert fails the test returns and never restores the handler. The text-export test file already has a small RAII class, `FileSizeLimit`, that does the same dance in its constructor and destructor. I am moving it into a shared `support/FileSizeLimit.h` so both files use one copy, and I am dropping the inline version here along with `<csignal>`, `<sys/resource.h>` and `<filesystem>`.

With the guard I keep the limited region as small as before. I declare `Result<std::monostate> saved` outside a block, seeded with `std::monostate{}`, and open the `FileSizeLimit limit(16)` inside the block around the single `file.save(path)` call. That way the limit is lifted before any assertion runs, so gtest's own output and `TempDir::read` are not working under a 16-byte cap. Then `errorOf(saved).text` should still read "File too large", and the old file should still read back unchanged.

The repeated `ASSERT_FALSE(x); EXPECT_EQ(x.error().text, ...)` pattern becomes `errorOf(...)`, from a shared `support/Errors.h`. I still need to check how `errorOf` behaves when the result holds a value. It should probably record a test failure rather than read an empty error. Otherwise the folder-load and not-a-directory cases would lose the guard that `ASSERT_FALSE` gave them. The seeded success value in `saved` is always overwritten by `save`'s result, so if `save` somehow succeeds, `errorOf` must report that.

Counting leftovers with a `directory_iterator` loop turns into `dir.entryCount()` on `TempDir`, compared against `1u`. The message "the temporary file is removed" stays, because it is the actual claim: a failed save must not leave its temporary beside the real file.

In `SettingAKeyChangesOnlyItsValueAndKeepsEveryOtherLine`, the long literal repeats `kHandMadeWritten` except for two values. I build the expected text from `kHandMadeWritten` and replace the 13 characters of "Work Mode = 1" and of "Baud Rate=250". This states the intent directly: only those two values differ. The edge cases need care. `find` returns the first match, and the `[Other]` section holds "Baud Rate=77", which does not match "Baud Rate=250", so the right line is hit. If the fixture ever stops containing either string, `find` gives `npos` and `replace` throws. That fails loudly, which I accept. The count 13 has to equal each search string's length, and both are exactly 13. The spacing around "=" in "Work Mode = 0" is kept as written in the fixture, so the test still pins that untouched formatting survives an edit.

The other test files change in the same way. The export tests lose their local `FileSizeLimit` and `filesIn` helpers and take the shared headers, and other fixtures switch to frame builders. After the change, the ini tests should pin the same facts as before. Untouched lines round-trip byte for byte, and a missing file loads as empty. A directory gives "Is a directory", and a file used as a folder gives "Not a directory". A write cut off by the size limit reports "File too large", leaves the old content intact and leaves one entry in the folder.